Several tests in the upgrade and core suites hand a local recorder to a channel's callback (attach, detach, state change, progress) but declare that recorder after the channel that reports into it. When a test ends, or returns early from a failed ASSERT, the recorder is torn down while the channel still exists and can still call back, so a late callback can write into an object that is already gone. That can make the tests flaky or crash them under sanitizers. Each recorder should outlive every channel that can report into it.

C++ destroys locals in reverse order of declaration. In LoaderIdentifiesLateTakesTheImageAndRebootsBack, `progress` is declared after `motor` and `fw` and is registered as the context for `onProgress`. `done` comes even later, after the first lookup of the device ID, and the `asker` thread captures everything by reference. In HubPortPowerCyclesItsDevices, `detached` is declared after `hub` and `motor` and is passed to the detach handler. So when one of these tests finishes, each recorder is destroyed before the channels. `Channel`'s destructor probably closes its handle, and closing an attached channel may fire detach or other callbacks on the library's thread. A callback that arrives then calls `add` on a dead recorder. An ASSERT that fails partway through returns early and goes through the same teardown, so that path hits it too.

The fix is to declare each recorder at the top of the test, before any `Channel`, so it is destroyed last. Every callback context then outlives every handle that could use it. I could instead clear the handlers or close the channels by hand at the end of each test. That adds cleanup code, and it still fails on the early-return path after a failed ASSERT, which declaration order covers for free. Moving `done` up also keeps it alive for as long as the channels are.

The core tests have the same pattern: the attach/detach recorders in the replug test, `attaches` in the channel-holding test, and `states` in the digital-input test. They get the same reordering. Other test files that register recorders as callback contexts still need a check. These tests already pin down the behaviour. The check that matters is that they run clean under a sanitizer, including when an early ASSERT fails.